The incremental frame composition does far more work than it needs to. Every frame it recomposes the places of all of last frame's drawings and all of this frame's, even when a drawing sits still and looks the same. It also recomposes the whole cloud band whenever the clouds move, although most of that band is plain sky. On top of that it keeps a screen-sized frame buffer it never composes into. Each frame should recompose only the pixels that actually change, with output identical to the whole composition.

Today the incremental path records each drawing as a FrameOp with a rect, a strip flag and a draw function, keeps frameOps_ and lastOps_, and marks dirty every rect from both lists. It also marks the cloud band whenever lastStripOffset_ differs. A FrameOp holds only a rect, a strip flag and an opaque lambda, so nothing can tell that a flower icon at the same place is the same drawing as last frame. The repaint therefore grows with the number of drawings, not with what moves. Separately, Form_Resize sizes picBuffer to the screen in both modes, and code such as Blumen reads picBuffer.scaleWidth() as the screen size.

I am giving each FrameOp an OpKey: a kind, the source picture, the rounded position and size, and for text the point, colour and string. With this key, a drawing repeated in the same order over an unchanged landscape can be skipped. Kind 0 never compares equal, so drawings from surfaces whose image may change stay conservative. A shared iconOp builds both the key and the rect from the same clamped, rounded pixels, so they cannot disagree. For the clouds, I am adding findStripClouds, which maps in kStripBlock blocks where the strip differs from its row's sky colour. addCloudDamage then marks only the columns where clouds stand before or after the move. That map probably has to be rebuilt wherever the strip is redrawn.

In incremental mode picBuffer keeps the strip's size. I am remembering the screen size in frameWidth_ and frameHeight_, with the design-time 105 x 89 as the default, and routing callers through frameWidth()/frameHeight(). Tests should check that incremental frames match the whole composition pixel for pixel across moves, repeats and resizes. They should also pin down that resizing keeps the remaining corner.